The user table printed by this tool goes out of line when a user name contains accented or other non-ASCII letters: the name column is sized and padded by bytes, so such rows are short and every column after the name shifts left. Names should be padded by the number of characters they show, so Admin, Alt-for-All, dates and Total stay under their headings. Also, when the user dialog refuses a name, the scripted answer should not be typed in again and again; it should be given once, then cancelled.

Today print_rows starts the name width at 9 for "User Name", widens it to the longest rtrimmed name measured with size(), and pads through printf's "%-*s". Both steps count bytes. A name with two-byte letters therefore raises the width more than it should on screen, and printf pads it too little, so the remaining fields drift. I fix both at once: measure each trimmed name with a character count from the util text helpers (the same kind of counting the log column cut and fill now use) and build the name cell myself, appending spaces to reach width minus the name's character count. The header goes through the same cell builder, so it lines up with the rows. The other columns keep their printf widths; they hold ASCII values like dates, admin flags and totals, so byte padding is fine there. Since width is at least every name's count, the subtraction cannot go below zero.

The scripted ports have a separate problem. user_edit applies the edit callback and returns the values every time it is asked. If the admin logic refuses the name and shows the dialog again, it probably gets the same refused values back without end. I keep a flag so the first call answers and any later call returns nullopt, which the caller should treat as a cancel. I still need to check that the edit flow really ends on nullopt.

A test should print rows with a multi-byte name longer than nine characters and check that the columns after it start at the same display position as in the header and in plain ASCII rows. Another test should have the dialog refuse a name and confirm the edit runs once and then stops.